The document-picker benchmark carries its own copy of the store setup that every database benchmark repeats. That copy keeps a per-engine cache, a temporary program directory, the PostgreSQL drop/create of `kw_picker_bench`, seeding, and the post-load statistics pass. The copies across benchmarks have started to drift in small ways. I want the picker benchmark to use the shared benchmark support for this. Its behaviour should stay the same: one seeded, settled store per engine, a skip with an error when `KW_BENCH_PG` is not set, and a clean shutdown. Then a fix to setup happens in one place.

Today `storeFor` works out the engine from `state.range(0)` and looks it up in a file-local `g_stores` map. On a miss it builds the store itself. For PostgreSQL it reads `KW_BENCH_PG`, skips with "KW_BENCH_PG not set" if it is empty, and opens an admin connection to drop and recreate `kw_picker_bench`. For SQLite it opens stores under a `QTemporaryDir` that `main` creates and passes to `kw::setProgramDir`. It then seeds, runs `VACUUM ANALYZE` on PostgreSQL or `ANALYZE` on SQLite, and caches the result. The document-manager, supplier and stocktaking benchmarks each hold a near copy of this. Some already call `kwbench::freshStores`, and some still inline it. The settle step differs between them as well.

I plan to give `bench_support.h` a single `kwbench::seededStores(state, name, seed[, settle])` that owns the cache, the fresh database and the settle step. A matching `kwbench::closeSeededStores()` releases everything at exit. I could instead just make the picker call the existing `freshStores` and keep its own map. That would still leave every file with its own cache, its own settle choice and its own teardown, which is the duplication I want gone. So the picker's `storeFor` becomes a thin wrapper. It passes `kw_picker_bench` and `seed`, and it returns `s->main.get()`, or `nullptr` when the helper skipped. The benchmark bodies can go on checking for null as before. The default settle should probably keep today's behaviour: `VACUUM ANALYZE` on PostgreSQL and `ANALYZE` on SQLite. Stocktaking asks for `Settle::ServerStatistics` so that it keeps its PostgreSQL-only `ANALYZE`.

With the helper owning the SQLite location, `main` no longer creates `g_home` or calls `setProgramDir`. I still need to check that the helper sets up a temporary home and program directory before it opens SQLite stores, so that nothing is written next to the binary. The includes for `QTemporaryDir`, `map`, `memory`, `paths.h` and `stores.h` go away once nothing here uses them. In the picker, `closeSeededStores()` runs before `benchmark::Shutdown`, in the place where `g_stores.clear()` used to run. Since the helper's cache is shared process state, it has to be cleared while the Qt application and the database drivers are still alive.

To verify, run the picker benchmark with `KW_BENCH_PG` unset. The PostgreSQL cases should be skipped with the same message, and the SQLite cases should run against a store that is seeded once and reused. Then run it with `KW_BENCH_PG` set and confirm that `kw_picker_bench` is recreated and analysed before the first measured iteration. The other migrated benchmarks should behave the same way under both engines.